The door's documentation gives a netmail.cfg for the door's folder that names the coordinator who receives applications. No test checks that this file works as written, so the documentation could drift from what appgen actually reads. A door test should take that documented block and confirm that an application goes as netmail to the coordinator it names.

The door netmail tests already cover refusal and the other routes, but none reads the settings file that docs/door.md gives. The helpers that pull a tagged fenced block out of a document, DocumentBlock and Localized, are now in the shared testing library and not inline in one test header. So this test file can call testing::DocumentBlock("door.md", "door netmail.cfg") directly once it includes application_script.h for FormScript. The test writes that block as netmail.cfg in a temporary folder and creates a netmail folder. It points XDG_STATE_HOME into the folder so the MSGID counter stays out of the home directory. Then it runs appgen with a form script and --netmail and --from 93:100/1.

The test should require exit code 0 and the exact report line: sent 456-7890.123 to Munin at 93:100/2 as netmail message 2.msg. That pins the coordinator's name and address to whatever the document says, so an edit to door.md that breaks the config, or drops the tag, fails the test. DocumentBlock reports the missing tag itself.